Writing a fixed-width CP932 text field from UTF-8 that a database returns is slower than it needs to be whenever the text is not ASCII. Each such field is first decoded into a QString and then encoded back to CP932. The same happens in the other direction when a non-ASCII field is read for binding. The goal is to convert between CP932 and UTF-8 directly while keeping the output byte-for-byte the same. That covers truncation, padding, a lead byte ending a field, characters the code page lacks, and bytes that are not valid UTF-8.

Today, BinaryWriter::writeFixedUtf8 copies the bytes and pads them with blanks when the kept part is ASCII. Otherwise it decodes the UTF-8 into a thread_local QString with a stateless QStringDecoder and calls writeFixedText. On the binding side, non-ASCII CP932 is decoded into a QString and bound as text. Both paths make a UTF-16 round trip for every non-ASCII field. I plan to add SjisCodec::encodeUtf8 and decodeToUtf8 so the conversion goes straight between the two byte forms.

The non-ASCII write path should work like writeEncodedFixedText. It grows room for 2 × utf8.size() + chars, encodes at most 2 × chars characters, and then pads. I will move the padding and cutting into a shared padFixedText, so that a lead byte ending the field takes a blank exactly as it does now. Malformed UTF-8 and a leading byte-order mark cannot go through the fast path, because QString::fromUtf8 handles them in its own way. For those, encodeUtf8 returns -1. I then reset m_size and fall back to decoding through QStringDecoder and calling writeFixedText, so the output still matches what the database layer reads. A character outside the basic plane must become a single "?" and count as one character.

The tests should check that writeFixedUtf8 gives the same stored hex as writeFixedText for every existing fixed-text case, including the lead-byte ones. A separate test should cover invalid bytes such as 41ff42c0 at width 6: the result must equal writeFixedText(QString::fromUtf8(...)), which is "A?B? ". In the codec tests, the output of both new functions should be compared with decode and encode across the existing cases and several character limits, and encodeUtf8 should return -1 for the not-text inputs.